The bridge asks for the profile list very often. Each request rebuilds the whole list as JSON and dumps it again, even though the list is nearly always unchanged. That rebuild costs more than the rest of the request. Callers that only pass the reply body on should get the same bytes more cheaply.

Right now the list_profiles registration only gives `bind`, which returns a BoundCommand producing an OJson. Dispatch then serialises it through Reply::body(), so every call builds the array of entries and dumps it. The command table now carries an optional `bind_rendered` that yields text, and dispatch uses it only when the caller says ReplyUse::BodyOnly. I'm switching this registration to designated initialisers so I can name `bind_rendered` without touching `place`. Its body calls list_profiles_text, which keeps the last rendered text keyed on the held snapshot and running flags. The existing `bind` stays, so callers that read `value` are unaffected.

A test should check that the text reply is byte for byte the compact dump of the value reply. It should also confirm the cached text changes when a profile is created or a running flag flips. I also need to confirm that create_profile and the other entries still compile with their positional form, and that failures still come back as CommandFailed on the text path.